When the PC deletes a file on the terminal after copying it, the terminal deletes whatever now has that name. If the file has changed since the copy, new data is lost. A delete that follows a copy should remove the file only while it is still the one the PC holds. Older terminals must keep working.

The link messages today stop at kSendFrom (0x06), and kProtocolVersion is 2. A delete is a bare kDeleteFile carrying only the name. Its one-byte answer is 1 when the file was deleted and 0 when there was nothing to delete. Nothing lets the terminal tell the PC's copy from a file rewritten under the same name. So I add a new request, kDeleteIfSame, which carries the size as 4 bytes, then the 32-byte SHA-256, then the name. I raise the protocol to 3 and add kDeleteIfSameVersion so the PC only sends it to terminals that know it.

I am not changing the meaning of kDeleteFile. An older terminal would misread the extra bytes as part of the name. I also give the answer bytes names, kNothingToDelete, kDeleted and kKeptChanged, so that the PC and the simulator agree. kKeptChanged applies only to the conditional form.

The PC side falls back to the plain delete in three cases: the version is older, the name is not the last file copied, or the size does not fit in 32 bits. The simulator has to refuse a malformed fingerprint and should ignore the new request when it is run at version 2. Tests should check that a changed file is kept with answer 2 and that a same-content file is deleted.